Building a member-function symbol and its member-function type record is done by hand in two places: a test fixture and the C declaration reader. Each repeats the same seven-step recipe. Record construction should happen in one spot, so the two callers cannot drift apart and future tests can get a member function in one call.

Today the fixture's memberFunction helper and CDeclarationReader::functionDefinition each do the same steps. They call newType with TE_MEMBERFUNCTION, set its functionType to a parameterless functionType of the result, and create an SE_MEMBER_FUNCTION symbol. Then they fill in type, classType and functionName from text(name). The only difference is the result type: the fixture hardcodes TYPE_INDEX{0, 151} and the reader passes type->index. The record store already has builders like function and typeName that return the new _SYMBOL_ENTRY&, so I'll add a matching builder that takes name, class and result and returns the symbol. Both callers then just assign its address to blockSymbol.

Parameters stay empty, as in both current call sites. Widening that isn't needed yet. Returning a reference matters because blockSymbol stores a pointer. That is only sound if newSymbol's storage keeps entries stable, which probably holds already, since both callers rely on it today. Existing member-function evaluation tests should pass unchanged. A test should also pin down that the symbol's type points to a TE_MEMBERFUNCTION entry whose functionType has the given result, and that classType is the given class.